When a running test is interrupted and reopened, or the program is killed mid-test, each question's time is lost. The kept paper stores answers and the total seconds used, but not how long each question was on screen. After reopening, every question starts again from zero, and the hand-in logs only the time spent since the reopen. The per-question seconds in the answer history are therefore wrong for any resumed test. I want each question's shown time kept alongside its answer, carried across a reopen by question, and counted in full at hand-in. Papers kept by older builds should still open.

Today TestSession accumulates per-question milliseconds in spentMs_, indexed by paper position. It uses them only at hand-in, where it rounds them to whole seconds into a std::vector<int> for UpdateTestStatistics. When record() keeps an answer, it passes StoreAnswer the position, the answer and the seconds used overall, and nothing about the question. The constructor that reopens a stored paper starts spentMs_ at zeros and copies back only usedSeconds. So anything shown before the interruption never reaches the log.

I'll give RunningPaper a seconds list by position and add a questionSeconds argument to StoreAnswer, so each answer is written with its question's time in the same short transaction. In record() I take spentMs_[at - 1], guarded by at <= spentMs_.size() and falling back to 0. On reopen the positions may not match the stored ones, because the paper is rebuilt by FromSession and ids can move or drop out. So I can't copy seconds by index. I'll build a QHash from stored id to seconds and look up each new id, which is how answers are matched too. Ids absent from the stored paper get 0. I also bound the loop by both paper_.ids and spentMs_. Then I set paper_.seconds before storing the paper anew, so what is kept agrees with what is counted.

The rounding to whole seconds now has three users: record, storing the paper and hand-in. I'll factor it into wholeSeconds and a shownSeconds() helper that returns a QList<int>. UpdateTestStatistics should take a QList<int> and read it with value(i), which already gives 0 past the end. The storage side must add a seconds column to tiku_running_questions and alter older tables that lack it. Load must cope with a missing column, treating it as zeros so old papers resume counting from now. That code still needs a careful look.

Tests should pin down several things. Loaded seconds per position should match what was shown. The log after a hand-in should carry the pre-interruption seconds. When a reopen reorders or drops questions, the kept seconds should follow the ids. A paper from the older schema should load with zeros. The kill test should check each stored answer's seconds alongside it.